Planning a large tree is slower and heavier on memory than it should be. The exclusion answers are cached for every path part, file names included, and nothing empties that cache between runs. The planner also copies every object it compares.

There is a second problem. When a folder was deleted locally but the service gained a member inside it, the planner recreates the folder locally instead of deleting it remotely. That goes against the decision table's rule that a local deletion wins and the service's trash keeps the remote version.

Planning should stay just as correct, including ordering and case-collision checks, while scaling better.

Today a locally deleted folder is not deleted remotely if it still holds a new remote member. The planner keeps it and plans CreateLocalDir, and the download of the new file comes with it. A folder that holds only junk, such as a Thumbs.db, is still deleted. The case analysis of rows N and M says otherwise: the local side no longer has the object, so the remote one goes, and the service's trash keeps whatever it held. I want row 14 to apply whatever the service changed since the last run: a larger file, a newer timestamp, different content, a renewed folder object id. Each of those should still give DeleteRemoteFile or DeleteRemoteDir with the same reason text. That lets the ancestor walk the old rule probably relied on go away.

New remote members under such a folder are still seen as new remote objects, so they are planned as DownloadFile or CreateLocalDir. That is acceptable only if the folder's deletion comes after them in the plan, so that the deletion takes them to the trash. The test for the local folder deletion has to check both the actions and that order: the member's index must come before the folder's. The old junk-only folder case no longer tells anything apart, so I drop it.

The speed work touches ordering, so I want a test of the planner's sort step. The paths are chosen where a folder-then-name comparison and the joined path could disagree. '-' and '.' sort before '/', letters after it. Some paths are prefixes of others, some differ only in case, and some names lie beyond Latin-1, including a character outside the basic plane. The test shuffles these several times, for a file action and for a folder deletion, and requires SyncPlanner::sortPlan to give exactly what std::stable_sort with the action's own operator< gives.

The exclusion cache moves from per path part to per folder. A file name is seen once, so caching it only grows the hash, while a folder is checked again for every file below it. The file name is then matched each time, and a matching file name must never mark its folder as excluded. For example, "docs/Thumbs.db" is excluded but "docs/report.docx" is not. Patterns in folder parts deep in a path must still work: "a/.svn/b/x.txt" is silently excluded, but not by the visible list. A leading slash must not produce an empty part that matches. The process-wide caches get a bound and are emptied at the end of each run. The planner also gets its own folder cache, passed in explicitly, for its silent patterns.

The test counts cache entries to pin down what is stored: docs and a/.svn/b in both lists, plus Thumbs.db and a in the silent list, six in all. It also checks that a caller-supplied hash receives exactly the folders asked about, with their answers, and that clearing brings the count back to zero. The pattern lists are filled by the first synchroniser constructed, so the test constructs a PlanningSyncher first to be sure the pattern lists are loaded.

Separately, the case-collision check on a listing now has to be rerun after the listing grows. The test adds one path, checks that there is no collision, adds a path that differs only in case, reruns the check, and expects both paths flagged. Elsewhere, the planner keeps pointers into the snapshots instead of copies and shares one folder string per folder. Those need no new test beyond the existing decision table.